The gateway binary never starts its management server, even when the configuration gives it a non-zero listen port. Operators cannot reach the management endpoint or collect metrics from it. When a port is configured, main should start the management server, over TLS when the management SSL settings are enabled and plain otherwise.

Right now main holds only a placeholder comment where the management server belongs. That comment already spells out the contract: create it when config.mgtserver.listen.value.port is not 0. Use the name "[MgtServerSsl]" when config.mgtserver.ssl.enabled() and "[MgtServer]" otherwise. Pass it the name, ioContexts, config.mgtserver, statistic and alpn. So the gap is simply that nothing is built. I need the management server header included, and I need an instance that lives for as long as the io contexts run.

The server type is templated on SSL, so the two variants are distinct types. I'm choosing two std::optional local variables, one for MgtServer<true> and one for MgtServer<false>, and emplacing at most one. The alternatives are a variant or a type-erased pointer, and optionals are the plainest way to keep one concrete object alive in main's scope without heap allocation. The server probably starts its metrics thread from its constructor, so no extra start call should be needed, though I still need to check that. When the port is 0, neither object is created. A test should confirm three things: no server when the port is 0, the SSL variant when SSL is enabled, and the plain variant otherwise.